Theme files written by other producers store a layer's CRS as "EPSG:4647", not just "4647". When such a layer comes from a PostGIS or Oracle database, the whole text is handed on as the SRID of the database URI. The provider does not understand it, so the layer does not load correctly. The loader should accept both forms and pass on the bare EPSG code. Any other CRS text should reach the provider unchanged, so that it is refused there and the layer is reported as before.

Today LayerFactory::databaseUri copies layer.crs directly into uri.setSrid. A bare code like "25832" works. "EPSG:4647", the form other producers write, reaches the database provider with its prefix, and the provider cannot read it as an SRID. The fix belongs at that one call. I plan a small helper in the file's anonymous namespace that returns the SRID for a stored CRS text, and databaseUri will pass its result to setSrid.

I want the match to be strict: an anchored regular expression, "EPSG:" followed by one or more digits, with the digits captured. Simply stripping any "EPSG:" prefix would also turn "EPSG:abc", "EPSG:" or "EPSG:-4647" into something that looks like a number or an empty SRID, and the error would become harder to trace. With the strict match, those texts pass through untouched, the provider refuses them, and the existing reporting of the failed layer takes care of the rest. I also keep the prefix case-sensitive, so "epsg:4647" stays as it is, since other producers write it in capitals. Other authorities, such as "ESRI:102100", pass through unchanged for the same reason. I need to include QRegularExpression, and the expression can be static so it is built only once.

The test is data-driven in TestLoaderUris and pins down each of these rows: a bare code, "EPSG:" with a code, "EPSG:" with no number, "EPSG:" on its own, a signed number, the lower-case prefix, and another authority. The same input has to give the same srid() for both the Postgis and the Oracle dbms, so the test builds a DatabaseSource for each with a generic point layer and checks the result with QTEST.